In StatusText::givenUp, "no key name to fit in later" is marked by setting the name's position to -1 and checking that it is not negative. That magic value is easy to misread and to break when the loop changes. The state should read as "maybe there is a name position" while the status line looks exactly as it does now.

Today givenUp walks m_pieces and builds texts, counting down room by each piece's width. When the key name is among the pieces given up, the loop probably records where it sits in nameAt and leaves its final text for later. After the loop, if nameAt is at least 0, the name is elided in the middle to fit the room left, floored at its given form, and written back at that index. The "no name" case lives in the -1 start value and the >= 0 test. That ties two distant lines to one unwritten rule. An index could also be compared or used wrongly without any sign.

I will make nameAt a std::optional<int> and add the <optional> header. The check becomes a plain truth test, and both uses, m_pieces.at and texts[], dereference it. Plain int assignments inside the loop should still compile against the optional, but I want to look at that spot. Nothing else should change, including the comment on elision to nothing. Output stays the same, so the existing status-line tests carry the weight. They should still cover long names that alone give way, and a case with no name piece.